In the main window, the QSO entry row does not fit its design width. Each field's width is a rough guess based on the letter W with a fixed allowance for the frame. Some boxes come out too wide and others too narrow for their text, the band box ignores its own list items, and any spare width goes to the first column instead of the remarks field. Escape does nothing while typing a QSO. Screen readers announce the combo boxes by their value rather than their label. The fields should fit their contents exactly, and the form should behave as users expect.

Today `build()` sizes the nine entry boxes in one loop. It takes a count of W's per field, scales the width by three quarters, and adds 40 pixels for a combo box or 16 for a line edit. The result is set only as a minimum width. Every column stretch is then cleared and column 0 is given stretch 1, so extra room widens the callsign column. `Rem_A` starts at column 3 and spans `col - 3` columns, so it stops at the last field column. The W width times a fudge factor has no link to the characters that are actually typed. The fixed 40 and 16 pixels ignore the style's real frame and arrow sizes, which vary by platform and DPI.

I am moving the sizing into its own `fitFieldWidths()` and basing it on what really goes in each box. Callsigns, references and modes are capitals and digits, so I use the mean advance of A–Z and 0–9 as the character width. The date and time have fixed formats, so I measure "00/00/00" and "00:00" directly. For combo boxes I also take the widest list item. I then ask the style for the full size through `sizeFromContents(CT_ComboBox)`, with `editable` set, rather than adding a guessed constant. QLineEdit is not sized through such a query here. Its `minimumSizeHint` is its frame and margins around the font's widest glyph, so I subtract `maxWidth()` and add the text width instead. I use `setFixedWidth` rather than a minimum, so the boxes never grow. The band and mode items only exist after `fillLists()`, so that function calls the fitting again. Otherwise the band box would be sized from an empty list.

Because the fields are now fixed, spare width should go somewhere useful. I give stretch 1 to column `col`, the empty column just past the fields. I widen `Rem_A` to span `col - 2` so that it reaches into that column, which means the remarks field absorbs the extra width. A horizontal spacing of 4 and tighter left and right margins let the row fit the design size that the main window now scales by DPI.

Next is the caption colour. `setEntryCaption` sets a style sheet on `Label7`. A style sheet can pull the label out of the palette-based look of its neighbours, so I am switching to the shared `setLabelColour` helper, which sets the text colour and the label background through the palette. I also apply black at build time so the caption starts with that background. A language switch still leaves the colour alone.

For Escape, I add a window-wide `QShortcut` that calls `effaceQso`, the same action as Efface_A. An open combo popup is its own window and consumes Escape first, so closing a list does not also wipe the QSO. `nameFields` now goes through `nameAfterLabel`. That helper names the combo's line edit as well and installs the accessible factory that reports the label as the name and the value separately.

Tests should check several things. Each line edit must be at least as wide as its measured text plus its frame. The band combo must be wide enough for its longest item after `fillLists`. Calling the fitting twice must give the same widths. Escape with focus in any field must clear the entry, but not while a combo popup is open. `Label7` must carry red for a non-new state and keep its colour on a language switch. The accessible names of both the fields and the combo line edits must equal their label texts.